Cancelling a conversion over an existing output file destroys that file. The output is truncated as soon as the run starts, so answering Yes to "Delete output file?" deletes everything, including the earlier file. Closing the window mid-run leaves a half-written file under the output's name. The file under the output's name should stay as it was until a run finishes or the user chooses to keep the partial output. After a cancel, Yes should leave the earlier file untouched and No should put the partial output in its place.

Today RunFromWindow builds the settings, calls RunConversion and hands ShowRunEnd the output path and the reference count. ShowRunEnd checks FCancelRequested and, on Yes, calls unlink on the output path. The engine opens the output with fmCreate directly at that path, so an earlier file is gone before the first block is written. Yes can only remove the partial file and can never bring the earlier one back. The close-pending branch just closes and leaves the partial output where it is.

The engine side is changing so the output is written aside and only put in place when a run ends well. After a cancel, RunResult carries the partial output for the caller to decide on. The window then stops deleting by path, because that would remove whatever file stands under the name. ShowRunEnd takes the whole RunResult by non-const reference, since Discard and PutInPlace act on the partial output. It reads result.cancelled rather than FCancelRequested, so the decision follows what the run reports. On Yes it discards, on No it calls PutInPlace. The close-pending path has nobody to ask, so it discards, and it checks for a null partialOutput because that is only set on a cancel. The unistd include goes, the header needs engine/conversion.h for RunResult, and the declaration has to match.

Tests should pin down several things. Write an earlier output first. The overwrite question now comes before the cancel question. Yes leaves "earlier output" and No leaves the 400 bytes written so far. No stray file remains in the folder, and closing mid-run leaves the earlier output intact.